The built-in "pdfcreator" printers (A4 through A0) appear in the printer list and accept a poster job, but they produce nothing: the job ends and no file exists anywhere. Choosing one should leave a real PDF of the poster in the current working folder. The file should be named after the document, with readable characters, and should never replace a file already there; a numbered name is used instead. The file should get ordinary permissions, its path should be reported for the job, and when wanted it should open in the desktop's PDF viewer without holding up the program.

Today the built-in printers are a single `BuiltinPrinters` object that remembers which sheet is attached, computes its metrics at 600 dpi, and swaps width and height for landscape. Every drawing call is an empty stub, and `end_job` only forgets the attachment. So a job on "pdfcreator A4" succeeds and writes nothing. The sheet table and the pixel conversion are fine. What is missing is a page writer and a place to deliver its output, and the stubs are standing in for both.

My plan is to stop making this file pretend to draw. A shared PDF writer can probably render the page into a private temporary file in a folder the destination names. This file then only has to describe the sheet and deliver the finished file. So I make each sheet a `BuiltinPrinter` implementing `PdfDestination`, with `name`, `metrics(orientation)`, `render_folder` and `deliver`. `BuiltinPrinters::list` and `attach` become free functions: one returns the names, the other returns a destination or nullptr. The old `attach` returned 68 for an unknown name. Whoever calls the new function now has to turn nullptr into a failure, and that caller, the header, and the `Printers` facade that drives the writer all still need a look. The output folder is captured when the printer is attached, from the current working directory, and falls back to "." if that cannot be read. A batch run changes the working directory before attaching, so the file lands where the user asked.

Delivery takes the last part of the document name after any '/', converts it from Windows-1252 to UTF-8, and uses "documento" when the result is empty. A file name has 255 bytes, so I cap the stem at 200 bytes to leave room for " (n)" and ".pdf". The cut moves back over UTF-8 continuation bytes so that no character is split. Names are then tried in order: "stem.pdf", then "stem (1).pdf", and so on, up to 10000 attempts. After that the job fails with 58, the file-already-exists code. Any other error goes through `file_failure_number`. On success I set `outcome.pdf_path` through `path_from_native`, so the batch report can print "PDF: " with a path in the program's own encoding.

I will not check whether a name exists and then rename, and I will not use `std::filesystem::rename`. The first leaves a window for another process to take the name, and the second replaces an existing file. `renameat2` with `RENAME_NOREPLACE` refuses a taken name in one step and reports EEXIST. Some file systems answer EINVAL or ENOSYS instead. There I fall back to `link` followed by `unlink`, since `link` also refuses an existing name. The temporary file is created private, so before moving it I chmod it to 0666 minus the umask. The umask can only be read by setting it, so I set it and put it straight back.

Opening the viewer must not go through `system()`, because a shell would mis-read spaces and quotes in the path, and it must not block the job. I use `posix_spawnp` on `xdg-open` with the path as a single argument and stdin, stdout and stderr sent to /dev/null. A detached thread waits on the child so it does not linger as a zombie. If the spawn fails, the file is still delivered.

Tests should pin down the following. An unknown name gives nullptr. Landscape swaps the sheet's sides. A second delivery of the same document produces "name (1).pdf" and leaves the first file untouched. A long name containing multi-byte characters is cut on a character boundary to at most 200 bytes. An empty name gives "documento.pdf". The delivered file's mode follows the umask. `pdf_path` names the file that was actually written.